The admin command-line tool (backup, restore, compact, import, check) is inconsistent about failures. Each command catches its own short list of errors, so some failures escape a command unreported instead of giving a message and an exit code. Also, only restore treats an unusable backup as refused input; the others would call it a plain failure. I want every one of these commands to report any maintenance, database or workbook error on the error stream, with the same exit code for the same kind of failure. Scripts that run the tool need codes they can trust.

Each maintenance command in this namespace wraps its work in its own try block, and the catch lists have drifted. backupCommand and compactCommand catch data::MaintenanceError and data::DbError and return ExitFailed for both. restoreCommand catches the same two but returns ExitRefused when the MaintenanceError kind is BackupUnusable. importCommand catches reports::WorkbookError and DbError but not MaintenanceError. checkCommand catches only DbError. So if a command hits an error type it does not list, the exception leaves the command, and no message in the tool's own words reaches err. The five copies also differ for no visible reason.

I want one place that owns this mapping, in the anonymous namespace next to databaseFile(). It will be a small function template that takes err and a callable returning the exit code. It runs the callable and catches all three error families. Each is printed with description() and a newline, so the text stays the same as now. BackupUnusable maps to ExitRefused and everything else to ExitFailed. I considered a plain function taking a std::function<int()>, but a template over the callable is lighter and the call sites stay readable. A macro for the catch list would hide control flow, so I'd rather not. The rule is now uniform, so a BackupUnusable coming out of backup or compact would also become ExitRefused. I doubt those paths raise that kind, but the rule reads better this way.

Each command then passes a lambda that captures by reference and returns its own code. Success output moves inside the lambda, so it is printed only when the step finished. That is how the old code behaved too, since the catch blocks returned before reaching it. Import keeps its early ExitRefused when automaticMapping leaves a column unmapped. That return is now a return from the lambda, which guarded passes straight through. All returns inside a lambda must deduce to one type. ExitOk, ExitRefused and ExitFailed are used interchangeably as int returns today, so they probably share a type, but a mismatch would surface at compile time. Argument parsing and the installation-folder test in checkCommand stay outside the guard, because they never throw these errors and already return ExitUsage or ExitFailed themselves.

In checkCommand I want to simplify the problem reporting. It will write every entry of check.problems to err, then return ExitFailed if !check.ok(). If ok() simply means the list is empty, nothing changes. If ok() can hold while some problems are listed, those notes will now show on err even when the check passes. I should look at DatabaseCheck::ok() to be sure that is acceptable, and I think it is, since a note is worth seeing.

Import also tightens slightly: the outcome goes straight into importOutcomeText without the named local. The output text is unchanged. Nothing outside this file should need to change, as long as MaintenanceError, DbError and WorkbookError are all visible here, which the existing catches already require.

Tests should pin down the exit codes and streams for each command. Restore from a corrupt backup gives ExitRefused with the description on err and nothing on out. Import from an unreadable workbook gives ExitFailed with the message on err, and import with unmappable columns still gives ExitRefused. Check against a damaged database gives ExitFailed with its problems on err. A maintenance or workbook error raised during check or import is now caught instead of escaping. The success paths still give ExitOk and print their messages.